The type holding an open document's text and the base class for a window's part of an open document still carry the old "T" prefix (TDocumentText, TDocumentSheet), as does the node date type. Neighbouring code such as DocumentTab, DocumentsArea, LineBuffer and TransferBuffer does not. Tests, the benchmark and the GUI all spell these names, so they should use prefix-free names with no change in behaviour.

Today LoadDocument and SaveDocument take a TDocumentText. The file node owns its open document through a std::unique_ptr<TDocumentSheet>, and its Date is a TDateTime. In the documents area, an anonymous-namespace class called DocumentSheet derives from TDocumentSheet and deletes its DocumentTab when destroyed. I want to drop the prefix on these three types. TFileNode, TDirNode, TNode and TNodeKind keep theirs for now, since renaming everything at once would make the change much larger than this cleanup needs. The catch is in this file. Once the base is named DocumentSheet, the local derived class can't keep the same name. Inside its own class head the name would refer to the class being declared rather than the base, so it has to become something else. I'm calling it TabSheet, because what it wraps is the tab.

Inside the GUI file, both text locals in openDocument and saveDocument become DocumentText, and the make_unique call names the new subclass. Its constructor, its destructor that deletes the tab, and EntryDestroyedWhileOpen are unchanged apart from the name. Elsewhere, the document header and its definitions, the node header, the remote, local and FTP document tests, and the benchmark need the new spellings. Any other users of these names, including whatever else reads TDateTime, still need a look. Nothing should behave differently, so no new test is needed. The existing load and save tests compiling and passing unchanged is what confirms the rename.